A content handler whose failure code comes back widened to long without its sign, such as 0x80004005, is not treated as a failure, so the parse carries on. Also, after a text callback fails, later processing-instruction, namespace or skipped-entity events still get delivered. Any failure should stop the parse at once and be returned sign-extended.

Right now `check` tests `result < 0`. On a 64-bit long, a failure code stored as an unsigned 32-bit value and then widened is positive, so it passes as success. I want to judge a result the way FAILED does, on its low 32 bits read as signed. The code passed to `abort` should be those same bits cast through `uint32_t` to `int32_t`. That way 0x80004005 and 0xFFFFFFFF80004005 both come back as E_FAIL. Values such as 0x100000000 and 0xFFFFFFFF00000001 count as success. The header comment on parseURL should say this plainly.

Separately, `flushText` can hit a failing characters handler. Yet `onProcessingInstruction`, `onStartNamespace`, `onEndNamespace` and `skipEntity` then carry on and deliver their own event. Each of them needs to return when `m_bStopped` is set after flushing. The tests should cover each event kind following a failed text piece, plus a table of widened results.